When saving a PNG fails because the underlying file write fails (for example, the disk is full or the device errors out), the reported error is only libpng's generic "Write Error". The message should carry the actual system reason, so users can tell why the save failed.

Right now OnPNGError copies whatever message libpng hands it into TPNGFailure::Message and longjmps out. For a failed write, libpng's message is just "Write Error", which says nothing about the cause. The cause is probably still sitting in errno, because libpng's default write path calls fwrite, and nothing between that failed call and the error callback should reset errno. So in the callback I read errno once into a local before comparing or formatting anything. If it is non-zero and the message is exactly "Write Error", I format std::strerror(error) into the buffer instead. That needs <cerrno> and <cstring>.

I match on that one message rather than on any non-zero errno. errno can be left set by some unrelated earlier call, and that would corrupt real libpng messages such as format errors. When errno is zero, the generic text stays. A test should make a write fail and check the message is the strerror text. It should also check that a non-write libpng error keeps libpng's own message.